There is no way today to find out what a conversion would do without doing it, because every run rewrites userData.txt. Users want a `--check` option. It should read the input name, show the same harm warnings a real run would show, and report how many records a run would write and to where. It must write nothing. It should exit with failure when any warning is raised, so that scripts can gate a real run on it.

The only entry point here is runConversion. It reads the input name from stdin, opens the input, reviews the output, converts records and warns. The run ends with the output written. For a check I want the same pipeline with no destination. I could try to predict the record count separately from the conversion, but that would drift from what convertRecords actually counts. For example, a blank line at the end becomes a record of its own, and a record can span several lines. So I run convertRecords itself into a ByteWriter whose ByteSink drops everything, and flush it as a run would. The notes it collects go into InputReview, which warnOfInput then reports exactly as a run would. The exit status is failure when warnOfInput returns a nonzero count. Failure and bad_alloc are reported the way runConversion probably reports them. The report line needs "record" for exactly one and "records" otherwise.

The argument parsing that routes `--check` to runCheck still needs a look. The harm test cases gain an expected record count. The new end-to-end test should check under strace that no file is opened for writing, created, renamed or removed. It should also check that the warnings match a real run's and that the reported count matches.